The message screen (errors, injuries, bankruptcy, championship, cup win, TV and sponsor payments, fines) builds every title and line as a finished Russian string, with club names, amounts and the player's position and name spliced in. That keeps these texts out of reach of the translation catalogue, so an English build still shows Russian. Each title, line and diagnosis should be available for translation in the "Messages" context, with the varying values filled in separately. The injury line's noun form should follow the number correctly in both languages. Russian output must look exactly as it does today.

Right now OpenMessage fills Message with std::string values. Title is either "Сообщение" or "Ошибка". The three lines come from literals handed to a lines lambda, and some are joined with SlotShortName, std::to_string of kTelevisionBonus, the sponsor amount, or the fine. Injure writes the position and the player name, then "пропустит " plus GamesText(games), then "Диагноз: " plus Diagnosis(games). No text is marked, so a translation pass has nothing to pick up, and any concatenated line would have to be translated as one fixed string.

Other screens are already moving to TextPattern, a context plus a marked pattern plus arguments. Message.Lines becomes std::array<TextPattern, 3> and Title becomes a string_view that is marked in "Messages". I am following that shape. Every fixed line gets a Translatable mark and is wrapped by PlainText. A short local text lambda saves repeating the context name. Lines that carry a value become patterns with %1. Doing it this way, rather than translating fragments and gluing them together, keeps word order with the translator. "Ура! ФК \"%1\" -" and "Команда получает %1 $." can then be reordered in English. I compute the user's club name once before the switch, because two of the cases need it.

The injury count is the tricky part. GamesText picks "игру", "игры" or "игр" from the rules games == 1, games <= 4, else. If I translated only the noun, English would get three separate strings for one word. So I fold the verb and the full stop into MissedGamesText and return three whole patterns ("пропустит %1 игру." and the other two forms). Each can be translated on its own, and English maps the first to "game" and the other two to "games". The range is only 1 to 10 from Random(10)+1, so the Russian rule holds. I keep the breakpoints exactly as they are now.

Diagnosis returns marked string_views, and the "Диагноз: %1" line passes that value as an argument tagged with the "Messages" context, so it is translated too. The player line has no words of its own. I give it a bare "%1 %2" pattern with the position tagged "LeagueData", where position names probably live, and the name left raw. That pattern is not wrapped in Translatable on purpose. A few edge cases need care. The trailing space in "укомплектована. " and the double spaces in "оштрафована на  %1 $." and "ЧЕМПИОН!  Вы сделали это!" must survive as they are, so the Russian render stays byte-identical. The default {} second line in the lambda has to stay an empty TextPattern.

The message screen code that draws Title and Lines needs a look. It now has to resolve patterns, and look the title up in the "Messages" context, where before it printed strings. Any other readers of Message.Lines need the same treatment. The catalogue generator also has to pick up the new "Messages" entries, including the three injury forms and the six diagnoses.

Tests should check a few things. For each code, the Russian render matches the old string exactly, including spacing. The game counts 1, 2, 4, 5 and 10 pick the right injury form. The diagnosis breakpoints at 1, 2, 5, 7 and 9 are unchanged. The sponsor, TV and fine amounts end up as arguments, not baked into the pattern. Side effects must not move either: PayMisc, the Cash deduction, and InjuryRounds.